The same copy between a 256-byte mode record's parameter bytes and the link's words is written out by hand in several places: PC mode save and load, link pull and push, and a test helper. One shared, named way to do each direction is wanted, so every caller maps the record's parameter bytes to the words the same way and no copy can quietly drift from the others.

Today SavePcMode calls ModeRecordFields to fill an array of word pointers. It then writes each word, truncated to a byte, into the record starting at ModeRecordFirstField, for ModeRecordFieldCount fields. LoadPcMode runs the same loop in the other direction. PullMode, PushMode and the PcModes test helper each repeat one of these loops. I could make ModeRecordFields itself copy, but it only hands out pointers, and other code may rely on that. So I'd rather add two small functions beside it: one that fills a record's parameter bytes from the words, and one that fills the words from them, the second taking a const record. They go in the header, under one shared one-line comment.

Each caller keeps its own order. Save still calls StoreValuePanels first and rolls back from the saved copy if WriteModeFile fails. Load still clamps the record first, then refreshes the panels. Behaviour should not change, so the existing save/load and link tests should pass as they are. The test helper can now build a zeroed record and slice out the parameter bytes, which checks the new helper directly.